The database tests build suite databases with the same engine default that real program and demo databases keep, so every test database is created with forced writes on. Each test therefore waits for synchronous page flushes it has no use for. Test-built databases should leave page flushing to the operating system. Databases created by the programs and demos must keep the engine's default. The DM connection tests in this file should get their suite databases through the shared test path, so they pick this up like the other suites.

Today this test file builds its databases straight through the suite tool. ConnectedDM calls suitedb::Build with the fixture directory TP_FIXTURE_DIR. The ini and alias connection tests call suitedb::CreateDatabase on a file in a TempDir. That function just creates the database, so forced writes stay at the engine's default, and every test pays for synchronous writes. The suite tool now takes a forcedWrites argument on CreateDatabase and has a SetForcedWrites that reattaches with force_write in the params. The programs and demos keep calling it the default way, and a test pins that the result still reports forced writes as 1.

I won't pass the flag at each call site. Instead the tests go through a support header, support/SuiteDatabases.h. It provides tptest::BuildSuite(path, options), which supplies the fixture directory itself, and tptest::CreateSuiteDatabase(path). This file then only swaps those calls. The other test files that build suites or the exporter demo switch the same way, so no test can quietly keep forced writes on. I keep the include of tools/suitedb/SuiteDatabase.h because suitedb::Options is still used here.

One case needs care: the test where another program's embedded engine holds the database open. It needs a real file the other process can attach to, and turning forced writes off only changes a header flag, so the attach should be unaffected. I still want to check that it keeps passing. The pinning test already covers what matters here. The embedded database and a CreateSuiteDatabase file both report MON$FORCED_WRITES as 0, while a plain suitedb::CreateDatabase file reports 1. In this file I only need the existing connection tests to keep passing.